During an unfold, the progress bar can move backwards. Rounds after the last repair round, and the attempts to rehome freed faces after them, report positions inside the last round's steps again. The bar and its "n/count" caption should never go back.

In Unfolder::Run the step lambda formats the caption with kUnfoldCaption, the position and the count. It then passes that position straight to progress->Step. The later phases reuse step positions from within the last repair round, so a position smaller than an earlier one reaches the progress sink. The bar jumps back, which looks like the unfold restarted. I could give those phases their own positions and enlarge the count. But the count is set up front and the extra rounds are not known in advance, so that would be fragile. Clamping in one place is simpler: keep the highest position reported so far, and report that in both the caption and Step. Cancellation still goes through Step's return value, so it stays responsive while the bar is held.

The test's StopAt sink should record whether any position fell below the highest seen, and reset that highest in Start. Unfolding the rotor wheel with FewestParts through UnfoldDocument should then leave that flag false, and the existing part-count and buildability checks should still pass.